The Firmata device emulation only understands digital writes, pin modes, reports, queries and the sampling interval. A host that uses PWM or servo pins, sends analog writes, or configures servos or I2C gets nothing useful. Its analog messages and extended analog sysex are dropped, and every other sysex is swallowed unseen. We want the parser to surface analog writes, 14-bit ones and extended ones alike, and to pass any other host sysex through whole, so the device can answer the way StandardFirmata 2.5 does.

Today the header defines the sysex commands and pin modes the parser already handles. Message has no kind for an analog write and nothing to carry an unrecognised sysex. On the host side, Parser::Complete builds nothing for an analog message, since the comment there treats analog values as "nothing for us". CompleteSysex falls into `default: break` for any command it doesn't know, so the device never learns that a servo config, I2C request or I2C config arrived. The device can't give those features StandardFirmata's answers, because it never sees them.

I'll add constants for extended analog, servo config, the I2C request, reply and config commands, and the servo, I2C and serial modes. Message gets two new kinds. AnalogWrite covers both the 0xE0 message and the extended analog sysex, so the device handles them in one path. Its value goes in a new 32-bit `analog` field, because extended analog carries up to three 7-bit groups, up to 21 bits, which is wider than the 14-bit `interval`. The second kind is a generic Sysex holding the command byte followed by its data in a vector. I'm choosing this over one kind per command (servo, I2C…) because judging those is the device's job. Keeping the parser a plain framer also means a new feature won't need another parser change. Oversized bodies still get dropped. The edge case is extended analog: it needs at least a pin and one value byte, and any groups past the third are ignored.

Tests should pin down the following. A 0xE5 message with 0x7F 0x01 decodes to 255. The two-byte and three-byte extended forms decode correctly. The earlier unknown-sysex case now shows up as "sysex 15 1". On the device side, PWM and servo writes need checks on how they move the output byte.